Working out local midnight, whether for today, tomorrow or yesterday, is written out separately in more than one place, and the copies disagree. The usage store never checks whether the C library's conversion failed. One shared, tested way to get local day starts is wanted, so that daily totals and file scanning agree, including across daylight-saving changes.

Today `UsageStore::startOfDay` and `startOfNextDay` are private members that repeat the same steps: `tzset`, clamp the seconds, `localtime_r`, zero the time fields, set `tm_isdst = -1`, then `mktime`. The scanner's `startOfYesterdayNs` repeats them again with `tm_mday -= 1`. Only the scanner checks for `time_t(-1)` from `mktime`. The store would turn that failure into a date one second before the epoch. The scanner also skips `tzset`. None of these helpers use store state, so they belong next to `Date`.

I'll write one free function that takes a day offset and returns an optional `Date`, with nullopt when `localtime_r` or `mktime` fails. `startOfDay` and `startOfNextDay` become thin wrappers that fall back to `now`, and `startOfYesterdayNs` calls it with −1. Then I remove the private declarations from the store header. A test should fix a POSIX TZ rule so no zone database is needed. It should cover the 23-hour and 25-hour daylight-saving days, exactly midnight, one second before, and a day that crosses a month.